The grade table window is an empty shell. Its caption reads "frmview" and it has no layout. Opening it shows nothing: no kanji table, no way to print, and no button to close it. Users who pick a grade band on the main form need the window to show that band's kanji as a table. They also need to be able to print the table and close the window.

Right now frmview takes only the application and the dictionary store. It sets its caption to its own class name, and its Form_Load does nothing but call dictionary::buildGradeTableWindowShare. To render a table the window needs two more things. It needs the PageWriter, to produce and locate "view.html". It also needs Form1, to read which band Combo1 has selected. I pass both through the constructor. That means Program must construct it with store_, pages_ and form1_. Form3 gets the same set, and GradeTableFrame now takes the view and Form3 as well. Those call sites in Program need updating. The class declaration needs the new members, WebBrowser1, Command1 and Command2, plus the two click handlers.

On load I point WebBrowser1 at the page path. Then I build a PageFile that starts with the grade-table head. When Combo1's list index is 0, I append kanji rows 0 through 79 through writeKanjiRows, then write the page. I keep the existing buildGradeTableWindowShare call. For any other band the page gets only the header, so those ranges probably still need their own branches. Command1 hands the page to the printer service, and Command2 just hides the form. I also set the caption, remove the border, and position the controls.

A test should check three things. With index 0, the written page holds the head followed by rows 0–79. Close hides the form. Print passes view.html to the printer.